The run summary reports only the worst process: the slowest time loop, the largest exchange share and the slowest save. On a multi-process run this hides load imbalance. I can't tell whether one rank is doing more cell updates than the rest, or whether every rank waits equally in the edge exchange. I want the summary, in both the text and the JSON output, to give the spread of each process's updating, exchange and saving times: the lowest, the average, the highest and how far the highest is above the average. It should also name the rank that spends longest updating.

Today `set_times` takes the gathered `ProcessTimes` and reduces them straight to worst-case scalars. `wall_seconds` is the largest `loop_seconds`, `save_seconds` is the largest save time, and `exchange_share` is the largest fraction of a process's own loop spent trading edges. Nothing else survives the reduction. `json_summary` and `text_summary` can therefore only print maxima, and there is no way to see imbalance. Each process also does not send its update time at all: `ProcessTimes` holds loop, exchange and save seconds only.

The root cause is both missing data and lost data. I add `update_seconds` to `ProcessTimes`, between loop and exchange, and keep the worst-case scalars as they are, so existing JSON keys don't move. Next to them I record a min/mean/max spread for update, exchange and save. The spread gets a max-over-mean imbalance that is defined as 1 when the mean is zero, so a run with no saving doesn't report a division by zero. I also record `busiest`, the rank with the longest update.

I could write three near-identical loops inside `set_times`, one per figure. A small `spread` helper taking a pointer to a `double` member of `ProcessTimes` is shorter and keeps the three figures computed the same way. The mean is built by adding each value divided by the count, which is fine at these sizes. The helper returns the all-zero default for an empty vector. That matters because non-root ranks gather into an empty vector and still call `set_times`. The busiest search starts at rank 0 and moves only on a strictly larger update time, so ties go to the lowest rank. With an empty vector the loop never runs and never indexes `times`, and `busiest` stays 0.

On output, the JSON gains a `per_process` object with `update_seconds`, `exchange_seconds`, `save_seconds` (each as min/mean/max/imbalance) and `busiest`. The top-level `save_seconds` key stays where it was. The format string is now much longer, so I raise the `snprintf` buffer from 2048 to 4096 so long split or thread-share strings don't truncate the line. The text summary gets a small aligned table before the largest-difference line. Its saving row appears only when `fields_saved > 0`, since a run that saves nothing has nothing to show there. The busiest rank is labelled as the one with the longest update.

Other code has to follow. The driver's `MPI_Gather` hard-codes three doubles and a static_assert on three. I derive the count from `sizeof(ProcessTimes) / sizeof(double)` and keep an assert that the struct is only doubles, so adding a field later can't silently truncate the gather. The brace initialiser passed to `figures_of` must gain the update time in the right position. The stepper's counts probably need to accumulate `update_seconds`, which I still need to check. The header comment on `set_times` should say that the times come in rank order, because `busiest` depends on it.

A test should feed `set_times` a few known `ProcessTimes` and check the min, mean, max and imbalance for each figure. It should check that all-zero times give imbalance 1 and that equal update times pick the lowest rank. It should also check that an empty vector leaves zeros and rank 0. The JSON line should still parse, with the `per_process` keys present even when nothing is saved, and the text summary should omit the saving row when no fields are saved.